If an info window has an unsaved edit and it is closed some way other than its Cancel button, the edit is lost without a word. That includes the title bar close button, a close shortcut, or being closed from elsewhere. Switching to another item in the file picker already asks "Apply the changes to …?" and offers Apply, Discard and Cancel. Closing the window should ask the same question. Cancel keeps the window open and the edit intact. Apply writes the edit and then closes. Discard closes. When the application itself is quitting, the window should close without prompting.

Today `ButtonBarController::changeSelectedPath` builds the pending-edits alert inline. It names the shown item's filename, uses a warning style and the buttons Apply, Discard and Cancel, and runs it through `alerts_`, which is lazily made as a `QtAlertPresenter`. It then switches on the answer: 0 fires `ApplyAndSelect`, 1 discards, and anything else puts the picker back. The window's close path never consults any of this. `FileInfoWindow` wires the cancel button straight to `QWidget::close`, and `closeEvent` just accepts. A close from the title bar therefore drops pending changes silently.

I want one source for the question, so I'm pulling the alert construction out into `askAboutPendingEdits(state)`. It returns the button index relative to `kFirstButtonReturn`, so both callers switch over the same 0/1/other mapping. The text and buttons must not drift between the two paths. The existing test expectations on the message and the button list pin that down.

Next I'm adding `shouldClose()`, which the window's `closeEvent` can consult. It returns true when there's no reactor, no changes, or nothing displayed (`displayed < 0`). It also returns true, with a log line, when `appkit::Application::shuttingDown()` is set, because a modal prompt during quit would block or misbehave. On Apply it calls the existing `saveAndClose()` and returns false. That path closes through the cancel button once the write finishes, so the close must be deferred until then rather than accepted immediately. Discard returns true, and Cancel (or anything else) returns false. The window side needs a `closingByButton_` flag set around the cancel button's close. That button reads "Cancel" and means "drop the edits", so asking there would be wrong. It also keeps the close that follows `saveAndClose` from prompting again.

The new includes are `Application.h` and the logging header. The window-controller header comments about deleting widgets on the main queue during shutdown probably go with this too. The test should open a window, make a name edit, and answer Cancel to a window close. The window must stay visible with the change kept. Then it answers Apply and closes again. The window must end up hidden, the file must be renamed on disk, and exactly two alerts must have been shown, the first carrying the expected message text and buttons.